The speech-extras test fixture can't exercise the exceptions editor or its entry dialog. It builds only a plain application, not one with the tools library, and those dialogs would open as visible windows, which are slow to close under Wine. Tests for the exceptions dialogs need a scope that provides the tools support and opens these dialogs hidden, as the tools tests already do.

Today ExtrasScope points KSpeechExceptionsFile's data folder at a temporary folder and holds a plain ApplicationScope<>. Now that the library registers KSpeechExceptionsDialog and KSpeechExceptionAddDialog, tests will want to drive those dialogs. They probably need what the tools tests rely on, so I'll swap the application member for ToolsScope and include the tools test support instead of the application one. The data-folder setup stays as it is.

The dialogs must not show real windows, because a shown window takes seconds to close under Wine. Rather than add a flag to the production dialog, I'll subclass KSpeechExceptionsDialog in the fixture. The subclass overrides makeEntryDialog to return an OpenedHidden<KSpeechExceptionAddDialog>, and showDialog to call KDialog::open(OpenHidden). That way both the editor and the entry dialog it spawns stay hidden. This relies on those two methods being virtual and protected in the dialog class, which still needs checking. Tests should pin down that the hidden dialog adds and lists exceptions through the global handler, and that tearing down the scope still releases the handler cleanly.